Once live output is sending a track, the window can only stop it. There is no way to pause the receiver and go on later, to change the speed-up mid-run, to jump to a place in the track, or to start sending from a chosen point of the source table. The Start button stays greyed while the track runs. Testing a navigation receiver means being able to hold it still, skip ahead, or replay from a given point without restarting and reconnecting every client. So the window needs play, pause, seek and speed control for the running track, and the status should show when the track is paused.

Right now OnStartLive returns straight away if a live session is already running. Otherwise it reads the settings, checks them, runs the source and starts a LiveSession. ShowLiveRunning disables Start while running and enables only Stop. Every live setting, the speed-up included, is disabled. Once a session is under way there is nothing the dialog can reach to steer it. The session just paces the fixes at the speed-up it was started with.

I'll give the dialog a shared wayloom::Playback object that it creates at each start from settings.live.speedup and hands to the session through settings.live.playback. The sending thread and the dialog both hold it: the dialog asks it to Seek, Resume and report Paused, and the thread follows. I keep it as a shared_ptr member so it outlives a single start and the poll can still read it. I'm not tearing the session down and restarting it for each seek or speed change, because that would drop TCP clients and break the rising clock. OnStartLive becomes a thin call to StartLiveFrom(std::nullopt). The new "Start from this point" action passes a row index. If the session already runs, StartLiveFrom seeks when a point was given, resumes, and refreshes the buttons instead of returning. If it doesn't run, it seeks the fresh Playback before starting when a point was given. The seek target is a SeekTarget of kind kPoint with the index as a double, or 0 when no point is given.

ShowLiveRunning has to account for pause. Start, now labelled Play, is enabled when not running or when paused. Pause is enabled only while running and not paused. The speed-up edit and its label, m_liveSettings[8], stay enabled even while running, so a new value can be applied live. PollLive prefixes "Paused. " to the status text while paused. It also calls ShowPlayback each tick so the slider follows the receiver.

Elsewhere I still need the pause handler, the slider bar under the map, the seek and speed-up handlers, and the source-table action. Tests should pin down that a paused receiver stands at speed zero while its sent times keep rising. They should also check that resuming, a faster speed-up and a seek all keep the clock stepping by a second, including a seek to the last point, which wraps to the next round when looping.